Changing the operator in a running copy leaves the presence records wrong. The previous operator probably stays counted as logged in, a refused change can drop the current operator's record, and re-entering yourself is refused. Each copy should hold exactly one record, always the operator in charge's.

Today TForSen::BtSen1Click always takes the new operator's presence on TbOprLog1. Its comment says that taking there lets go of whoever took over last, so the record on TbOprLog, probably the login one, is never given back. TbOprLog1 also gives up its old record before it is known whether the new take succeeds. Choosing the operator already in charge hits "Operador já está logado!" because his own record is held.

I'll treat the two global cursors as a pair. The one in Edit or Insert is held, falling back to TbOprLog when neither is. The other is spare. I declare heldPresence and sparePresence here, both null without the global data module. The new record is taken on spare, and the old one is given back only after the change went through, so the cursors alternate. If the change fails after the take, the new record goes back. When the code equals the current one, nothing is taken. givePresence must refresh, because the record may have been appended through the other cursor.

Tests should pin down these cases:
- A change from A to B leaves only B's record.
- A refused change keeps A.
- A change back to A works.
- Choosing oneself keeps the record.